The info window for an address entry always opens at one fixed small size, so a card with many fields gets cut off behind scroll bars. The window should open large enough to show the whole card and its buttons, but never larger than the screen. A restored position must not shrink it below that. The window should also be usable from the keyboard alone.

Right now TInsertPasswordWnd calls resize(302, 186) in its constructor, whatever the card is. The controller restores the last saved geometry before it sets the entry, so the card's real size is never taken into account. I want a ContentSize() that combines the card host's minimum size with the toolbar's size hint. It should use the wider of the two widths and the sum of the heights, expand the result to minimumSize and bound it to the screen's available geometry. RebuildCard applies that size once, tracked by an FSized flag, so a window that is reused keeps the size the user gave it. The controller then sets the entry first, loads the saved position, and calls GrowToContent. That function only enlarges the window and clamps it back onto the screen.

For keyboard use, the buttons should act when the focus is on the card or on a button, not only on the card, and the header comment needs to say so. The scroll area itself should take no focus, the tool buttons get tab focus, Copy and Escape become shortcuts, and Return presses a button. Tests should check three cases: a normal card shows without scroll bars, a one-field card still respects the minimum size, and a very wide card is capped at the screen width with a horizontal scroll bar.